Writing the date-and-time text of every audit-trail entry is slow. Each value goes through the format's full sequence of steps, yet entries come in long runs that share the same day and hour and differ only in minutes and seconds. I want a writer that turns out these texts much faster for such runs. Its output must match the format's own text for every value: across hour and day changes, at midnight and noon, on a return to an earlier hour, for a leap second, for unusual years, and for formats with 12-hour clocks, locale AM/PM names, unpadded fields or repeated minutes.

Right now DateTimeFormat::write runs writeSteps over the whole list of steps for each value. At midnight it uses date_, and at every other time it uses dateTime_. That means the month and weekday names, the day number, the hour and the AM/PM marker are all rebuilt for each audit entry, even when only the seconds changed. The cause is simply that there is no memory from one call to the next. So I'll add a stateful DateTimeWriter. It keeps the text of the current day and hour and writes only the two-digit minute and second into it. I don't want to add caching to DateTimeFormat itself, because that class is const and shared, and the state fits better in a separate per-caller object.

For this to work the format has to report where the minutes and seconds fall in its output. I'll add writeWithTime, which returns a Layout with the full length, the length of the date alone (the text at midnight), and the offsets of the minute and second. An offset is known only when that field is a single TwoDigits step. writeSteps will take a range of steps so that I can record positions while walking them. If a minute or second field appears in any other form, such as an unpadded "m" or "s", or appears twice as in "%d.%m.%Y %M", the positions become npos and the writer falls back to the format for every value.

Edge cases. Midnight has to return only the date, both on the cached path and in writeNew. A leap second of 60 is outside the two-digit range, so it must go through the full path and must not be cached. Otherwise a later value in that same hour could be patched from a text laid out for 60. On the fast path the cached hour has to match day, month and year as well, so that 12:01:02 on the 7th and on the 8th are not mixed up. Returning to an hour we left earlier just writes it fresh again. For short texts I copy a fixed 32-byte block, so the buffer must be at least that large. longest() therefore reports the larger of the format's longest and that block size. I'll also record whether the text was all ASCII, since callers that encode may want to skip work.

The test should push about three thousand values through every format, stepping 53 seconds at a time starting at 23:00 so the run crosses hours, days and noon. It should add the specific edge values and cover strftime and picture formats: 12-hour formats, German AM/PM names, unpadded fields and a repeated minute. Each written text must equal format.text(value).